Several source and test files no longer match the project's formatting style. Their includes are out of order, and some call arguments and lambdas run past the line-length limit or are wrapped differently from the rest. The files should be brought back into line so that formatting checks pass and diffs stay free of layout noise.

This test file starts with its includes in the wrong order: "support/CapturingLogSink.h" sits above "services/Preferences.h". The first test also makes a single Log::error call with a long message that runs past the column limit. Nothing here is broken at runtime. The file has simply drifted from what the formatter produces, and the walker source and its tests show the same drift. The fix is to sort the include block alphabetically and to break the long call after its category argument, with the message string aligned under the open parenthesis.

I want to apply the formatter across the affected files rather than patch only this one, so the whole tree matches and later edits don't re-format unrelated lines. Behaviour must not change. The message text stays byte-for-byte identical, because the capturing-sink test logs that text itself and checks the records its sink receives. The existing tests stay as they are and should still pass as a plain regression check.